Movies can only play unseen today: the Qt window layer cannot tell how big the screen is and cannot give the movie player a window to draw into. Movies should appear in their own top-level window at a given screen place, with the screen size available for placing them.

Today QtWindowLayer only handles the program's own windows, gadgets and fonts. The base WindowLayer is gaining virtual screenWidth/screenHeight, which fall back to 1024 × 768, and openVideoWindow/closeVideoWindow, which by default return 0 and do nothing. The Qt layer has to override these so that the movie player, which takes an X11 window id, has something real to render into. I keep the window in a unique_ptr to a forward-declared VideoWindow, so the header stays light and opening a new window drops the old one. The screen size comes from the primary QScreen and falls back to the base values when there is none.

A video window only makes sense on xcb. Offscreen, Wayland, or a zero or negative width or height returns 0, and the movie then plays unseen. The walk does not run Qt's event loop while it measures, so I process events and sync before handing out the native id. I also expose videoWindow() for tests. The tests should check that it is null after close and on non-xcb platforms, and that openVideoWindow returns 0 there.